The test file closes and reopens the zema namespace and its anonymous namespace between test groups, for example between the StatusLine, Merge and Recompile tests. This is noise that makes the file harder to read. The tests should sit in one continuous namespace block, with the same behaviour.

Right now the StatusLine tests finish, and then the file closes `namespace {` and `namespace zema`, only to open both again at once before the Merge test. The same happens between the Merge and Recompile tests. Each of these breaks adds nothing. The anonymous namespace inside zema stays the same across the reopenings, so there is no isolation to lose. The tests were probably just pasted in as separate chunks. I will remove the close/reopen pairs so the tests run on inside one block.

The only thing I need to check is that nothing between these tests depends on being at file scope outside zema, such as a using-declaration or a helper declared between the blocks. From what I can see, each gap holds only the namespace lines. There are no new tests to write. It is enough that the file still compiles and the same StatusLine, Merge and Recompile cases still run and pass.